Reading a table's containers from a generation-7 or later file decodes every block of the table, including the record values that usually make up most of it. Blocks that cannot affect the result should be passed over without decoding whenever that is sound, so container reads get faster on large tables and give the same results as today.

Today walk calls process_table_blocks for generation 7 and later. That decodes each block of the table and hands every chunk to handle_chunk_read_containers. Most of those chunks lie outside T, 31, the container store. Record values come before the store and other directories come after it. For this handler such a chunk does nothing except end the current container. If no container is open, there is nothing to end, so decoding the block changes nothing. The header now offers process_table_blocks_within, which takes a filter over the least and greatest entry-1 value of a block's chunks. The list-fields and read-values walks are moving to it too, so I use the same mechanism here.

The filter, store_not_within, returns true only when ctx->current is null and the block's range excludes 31. It reads the state at the moment it is called, which the header allows. If a container is open, the block must still be decoded so that the container gets closed where it does today. A block with no level-2 chunks has least above greatest, so one comparison always holds and the block is passed over when nothing is open. That seems right, but I should check it against how the handler treats level-1 chunks. The end_current call after the walk does not change. Generations before 7 keep process_blocks. A test should check that results match the full walk on multi-block tables, including a container that ends just before a block of record values.